An operation may currently write to a negative register number. Because registers are read back by their absolute value, water written to register "-5" turns up in register 5. That silently routes a hydrograph to a register other than the one named. A negative register should be refused where it is written, with a clear error, just as it is already refused where it is read.

Today reg_put checks that the register is not written over, stores the hydrograph and records the write in the ledger. Before recording the write, it erases the delivered save under the absolute value, r < 0 ? -r : r. So a negative written register is accepted and quietly folded onto its positive twin. reg_order's written list has the same gap. The read side already refuses negative registers through a message of its own. The clean fix is to stop at the write too, in one helper called ahead of refuse_written_over in both reg_put and reg_order. I prefer that to normalising the sign everywhere, because normalising would keep hiding the user's mistake.

Once writes below zero are refused, the absolute value in delivered_saves.erase serves no purpose and becomes plain r. The messages file needs a matching register_negative_written entry that names the operation, the register and the line read. A test should pin that writing through either path, for example register -5, stops the run with this message. It should also check that register 5 is left unwritten.